The band check in TColon::WallContactForce, which asks whether every face of a band has a usable normal, does two comparisons and a mask merge for every face. It should do less work per face. Its answer must stay correct for faces with no area, and for faces with a corner that is NaN or infinite.

Today bandOutOfReach starts with a mask that is all true. For each pair of faces it ANDs in NormalsKnown, which is NormalKnown on the squared sides: greater than 1e-60 and less than 1e60. That means two compares and two ANDs per face, every lap of the loop. Instead I keep two running values per lane. One is the least squared side, taken with a select. The other is their sum. NormalKnown runs once on each, after the loop. The least catches tiny sides. A NaN never wins the compare, so it slips past the least, but it poisons the sum. An infinity makes the sum infinite. Since no squared side is negative, the sum bounds each one, so any side at or above 1e60 fails too. The sum can also fail when no single side is too large. That only sends the point to the full test, so it costs nothing in correctness. NormalsKnown becomes SidesSquared, and the gathering goes into a small accumulator in the other file.

The test for flat faces should widen to NaN and infinite outline points. Those points must leave the first outline of segment 0 alone, since it decides which way the faces run. The test should check that the shortcut still raises, or not, exactly as the plain computation does.